The console transcript tests fail whenever the program prints a "tesserlink: warning: " or "tesserlink: note: " line on standard error. They expect empty stderr, or exactly one line. Advisory output should not break these checks. Only the real diagnostic, if there is one, should be judged.

Right now the Transcripts test compares result.err to "" when a case expects no error. Otherwise it checks that errPart appears and that stderr holds exactly one newline. Once the program also writes warning or note lines, clean runs show non-empty stderr and failing runs have more than one line. Both assertions then fail for reasons unrelated to what the case is testing.

I'll strip the warning and note lines before judging, using a shared helper that keeps every other line as-is. The helper goes in the common test header, so the bad-input tests can filter the same way. I'll compute the filtered text once as diagnostic, then run the emptiness check, the substring search and the newline count against it. The failure message still prints the full result.err so the warnings stay visible when something breaks. Matching on prefixes is better than a looser substring match, which could eat a real diagnostic that merely mentions "warning". The tests should pin down that a warning-only stderr counts as empty, and that the diagnostic is still exactly one line.